A writer opening a container for append can end up working on a file that is no longer at the container's path. This happens when a repack finishes between the writer's open and its lock, putting a new file in the old one's place. The writer then appends and closes frames into the replaced file, and readers of the path never see that data. The writer should always write to the file that sits at the path once it holds the lock, so that frames it closes are never silently lost.

Opening for append is two steps: open the path, then take the exclusive lock on the handle. Between them, another process such as a repack can rename a finished file over the path. The lock still succeeds, but on the old file, now unlinked. From then on the writer believes it owns the container, yet everything it appends goes to a file nobody can reach. The lock shuts out other writers on the same file, but it cannot stop the path from pointing elsewhere.

I plan to fix this inside open_append rather than by adding a separate lock file. Once the lock is held, it should check that the file it holds is still the one at the path, probably by comparing the Env's identity of the path against the open handle. If they differ, it drops that handle and opens again. A repack could in principle land more than once, so this probably wants to be a retry rather than a single recheck. A path that vanished outright should surface as an error, not a silent success.

The test needs an Env that passes everything through to posix but, right after its first open of the path, renames a prepared copy over it. It must do this only once, so the writer's second open sees a stable file; it also forwards identity so the check is real. The writer then appends u32(1) and closes a frame. A plain open_read of the path must show exactly one frame holding u32(1). If the writer kept the orphaned file, the reader would find no frames.